Several batch dispatcher tests pause for a fixed 100 or 200 ms and then assert that something did or did not happen. On a loaded machine that pause may end before the dispatcher thread has handled what was queued. The test then passes without checking anything, or fails for no real reason. The tests should wait until the dispatcher has actually caught up, so that these "nothing more was sent" checks are reliable and not timing-dependent.

The tests call QTest::qWait(200) or qWait(100) after starting a long :for loop, after releasing a late answer to an abandoned load, after emitting stray finishBatchExec(116) and finishBatchExec(5), and between two dispatches in the data-driven case. Each sleep assumes the dispatcher thread has drained its queue by then. Nothing guarantees that. The negative checks are the weak ones: the size still being 1 and the sentTexts list. If the thread is slow they pass without having seen what they should. A longer sleep only moves the race and slows the suite. QTRY_* cannot help with "nothing else happens", because there is no condition to wait for.

So I'll give DispatcherRig a settle() that queues a no-op onto the dispatcher with Qt::QueuedConnection. It spins qWaitFor until that lambda has run, which means everything posted before it has been handled. It does this twice, because an answer handled in the first round can post its walk step behind the marker. It returns false on timeout, and the callers wrap it in QVERIFY. In the waitBetween case I first wait with QTRY for the configuration's single command to be sent, then settle, so the second dispatch starts after the first one's lines have run out. The tests should pin down that stray or late finishBatchExec answers never cause an extra send once the queue is provably empty.